The comments on IndexedFile's track ID and IndexedAlbum's title call these strings GBK. Elsewhere the project treats these texts as GB18030, and other comments are being brought in line. These comments should say GB18030 too, so that readers do not assume a narrower encoding than the one used.

Two comments in this header describe strings as GBK: IndexedFile::trackId, which carries the ID as the track list shows it, and IndexedAlbum::title, which holds the album title as the naming download saw it. The project is moving its wording from GBK to GB18030 across headers, tests and fuzz targets, including TrackRow, TrackRecord, TrackTags, the HTTP Request url and the JSON and regex helpers. Leaving "GBK" here would make this header disagree with the code that fills these fields. Since GB18030 is a superset of GBK, a reader could otherwise expect characters of at most two bytes.

This is a comment-only edit. The fields, their defaults and the defaulted operator== stay the same, so the bytes stored and compared do not change. The "ASCII digits" note on the album id is unrelated and stays. Nothing here needs a new test. What does still need a look is whether the index reader and writer, or any code that slices these strings by characters, really handle GB18030 four-byte sequences. A test there, not here, should pin down that behaviour.